A dialog that first appears while the game is windowed, and stays open when the game goes full screen, can be left undrawn by the compositor. The over-full-screen fix should also reach dialogs that were already showing before full screen began.

Today Pump sets the view's onScreen flag the first time SdlX11Viewable reports the dialog window. Only in that same step does it call SdlX11ShowOverFullScreen, and only if the game is in full screen then. If the dialog first becomes viewable while the game is windowed, the flag is set anyway and the call is skipped. A later switch to full screen never triggers it, so the compositor may leave the dialog undrawn over the game.

I will tie the flag to the fix itself and rename it shownOverFullScreen. It becomes true only when Sdl().window exists, Sdl().fullScreen is set and the dialog is viewable, and the call is made at that moment. The check then repeats every pump until full screen actually happens. The flag is still one-way. Going windowed and back to full screen does not re-run the fix, and I still need to check whether hiding a view resets its flag. A test should open a dialog while windowed, switch to full screen, and expect exactly one SdlX11ShowOverFullScreen call.